The results window can show a bar chart of scenario values, but it has no way to set a baseline run against an ensemble. Users want to see the baseline's values drawn as a line over the ensemble's 5–95 % and 25–75 % bands. That shows at a glance whether the baseline sits inside the ensemble's spread.

Today the results view interface offers plotScenarios. It puts the window under the "Scenario Plot" caption, switches to the graph page and charts labelled values as a 2D bar chart. The compare window is gaining an ensemble mode, with a month/year switch and a summary line. That mode needs the results window to draw a baseline line over percentile bands, and the abstract view has no entry point for it. So I add a pure virtual plotAgainstBands. It takes the title, footnote, point-axis title, value-axis title, baseline (label, float) pairs and five percentile values per point: 5, 25, 50, 75 and 95 %. The caption is "Baseline and Ensemble".

The band plot and plotScenarios share their setup: caption, kind, clearing charts, the first tab, and building points. So in frmGResults I factor that into one helper rather than copying it. Every implementer of the interface, probably including test fakes, now has to override the new method. A test should pin the caption and that the series is labelled "Baseline". It should also check that the bands pass through to the chart in order, one per baseline point.